The angular energy analysis and the polar radiometer keep their polar data in one state record, and the record mixes ownership. Running energy/polar rebuilds that record and has to copy the radiometer's intensity data back through the reset by hand. Any new field is easy to forget there. The radiometer also counts cells round the full circle, while the intensity plot draws only a half from the vertical axis. The polar tables should live in one shared place that both sides use. Each side should clear only its own data. The intensity plot's extent should follow the radiometer's cell width.

Today `AngularState` holds everything. It has the x, y and z tables of weight by angle from each axis and the azimuth table. It has the four table maxima and the radiometer's intensity table with its maximum, cell width and count. `angularEnergyAnalysis` resets the state by taking a copy of the old value, assigning a fresh `AngularState{}`, and then copying back the intensity table, maximum, bucket width and count. That works, but it is fragile. The comment above it says the radiometer's table "is not ours to clear", and the structure itself lets the analysis clear it by default.

I want the polar tables moved into a shared structure under the radiometer parts, organised as rows. The rows are x, y, z, xy and intensity, each with a maximum, plus a cell width for the radiometer. `AngularState` then keeps only what is truly the analysis's own: spillage, bucket width, bucket count and the binned-ray count. At the start of the analysis it loops over the x to xy rows, filling them with zero and zeroing their maxima, and leaves the intensity row alone. That makes ownership explicit in the code rather than in a copy-back. I prefer this over adding more preserved fields to the copy, because the copy approach only grows. Splitting the radiometer data into its own separate struct would still leave two table layouts for the plotting code to know about.

Behaviour of the analysis itself must not shift. `binAngle` writes into the row for its axis, and `binTerminalDirection` writes the azimuth bin into the xy row. The per-steradian division by omega applies only to the x, y and z rows, as the old loop over the three `polarTables` did. The xy row is left as a plain weight. The maxima of x, y and z still span only the first `buckets` cells. The xy maximum spans the whole table. The printed report lines keep their formats and order.

The intensity plot changes meaning slightly. It used to take the smaller of `intensityCount` and the table size, then stop at 180 in the loop. The radiometer's cells go round the full circle, so the plot should show the half from the vertical axis. I'll derive the count from the cell width as floor(pi / width) capped at 180. A small epsilon keeps an exact divisor such as one degree from losing a cell to rounding. A width that is zero, negative or not finite gives a count of zero. The frame is then drawn with zero extent for a zero or negative width and with no wedges, and the existing early return on a non-positive maximum stays.

Other code has to follow. `resetAngularState` no longer clears tables, so the polar tables need their own reset. The header comment should say so. The display tests call that reset in SetUp and TearDown and after `resetAngularState` mid-test. They read azimuth and axis bins through the xy and x rows. `XyRoseDrawsTheAzimuthTableWhereItIs` and `ZeroTablesDrawNoWedges` set rows and row maxima directly. The radiometer code that filled `intensityTable` and its companions probably needs a look so that it writes the intensity row, its maximum and the cell width instead.

Tests should pin down several things. Azimuth bins land at 180, 179, 197 and 162 as before, and the wrapped bin 219 still appears with narrow buckets. Spillage and `binCount` are unchanged. The xy rose draws from the row where it sits. Zero tables draw no wedges, and one nonzero cell draws a wedge and its mirror. It is also worth adding a test that an energy analysis leaves a preset intensity row and its maximum untouched. Another should check that the intensity plot draws no wedges for a zero or non-finite cell width.